Target windows repaint far more than their faces change. The polling tick repaints a lane's window for every new shot, and each time the whole face is drawn again: the rings, their numbers, and the search for a font size that lets the numbers fit. That costs more than the rest of a repaint together, although a new shot leaves the face as it was. The window should redraw the face only when something it shows has changed. What appears on screen must stay exactly the same as a window painting that state for the first time, including after a resize.

Today `Zeichner::zeichne()` does everything in one pass. If `SichtBreite` is not positive or not finite, it fills a knopf-coloured box at scale 1, fills in the labels through `TargetLabels::TextBelegen` and returns. Otherwise it sets the scale to `SichtBreite`, turns bold off, and runs `flaeche()` for the face. It then runs `schuesse()` for the shots and `rahmen()` for the masking frame, and fills in the labels. `ZeichneScheibe` only constructs a `Zeichner` and calls this. Nothing separates the costly, mostly static face from the shots drawn over it, so a caller cannot keep one and redraw only the other.

I will split `zeichne` into two parts. `face()` draws the background or the face. `overlay()` draws shots, frame and labels. `ZeichneScheibe` keeps its behaviour by calling `overlay(face())` on one `Zeichner`, so any other caller stays as it is. I will also offer free functions `drawFace` and `drawOverlay` so the window can draw the face into a kept image and the overlay into its own buffer. The test `!(SichtBreite > 0) || !isfinite` becomes a shared `hasFace` predicate. Then both halves and the window agree on when there is no face, and the window needs no copy of the condition.

The subtle part is the state that `flaeche()` leaves behind and that the overlay reads. The font size settles wherever the ring-number fitting ended, and `schrift.druckbar` records whether the numbers could be printed. When the overlay runs on a fresh canvas, or on a fresh `Zeichner` after a cached face, that state is gone. So `face()` returns it as a small `FaceResult`, holding whether the ring numbers fit and the font size. `overlay()` sets it again, along with the scale, bold off, and a pen width of 1. Without this the overlay would differ from the single-pass drawing in ways that are hard to see. In the no-face case `face()` returns false and the canvas font size, and `overlay()` only fills the labels.

For invalidation I prefer a comparable key over explicit "face dirty" calls spread across every setter. A missed setter would show a stale face, while a key built from everything the face reads cannot fall behind. `faceKey` gathers the view geometry (`SichtBreite`, `Rand`, `KartonGroesse`, `MitteX`, `MitteY`). It adds the target's ring data from `Scheibe`, read via `toDouble()`: mirror and ten radii, ring styles, ring width, outer radius, ring count, min and max. It also takes `probe()`, the `FarbeProbeEcke` setting, and the ToolTipBase and Button palette colours as rgba. Shots are deliberately left out, since they are what changes on every tick. The widget still has to compare device size, pixel ratio and its own background colour next to the key, because those come from the window rather than the model.

The window side needs a kept face image and a buffer, the key and the `FaceResult` as members. It needs a paint path that redraws the face only when the key, size, pixel ratio or background differs, and then blits. Since the buffer covers the whole window, it can be marked opaque. `PainterCanvas` is probably worth touching too, to avoid resetting an unchanged font and re-measuring metrics, since the fitting tries many sizes. Because `face()` and `overlay()` now set the same font size one after the other, skipping the no-op matters.

A test should hold a window that keeps its face and apply one change at a time: new shots, `Probe` flipped, a different `Ringbreite`, a different `SpiegelRadius`. After each, it renders the window and compares it pixel for pixel with a freshly built window showing the same model. It should do the same after a resize. That pins down both the key's coverage and the restored overlay state.